When a node's value is set in code rather than through the cell editor, for example with SetValues, the tree list tells the node it changed, but the node keeps its old position even when a column is sorted. Sorted order then silently breaks until something triggers a full re-sort, and the row does not reliably show the new value at once. The changed node should move to its sorted place among its own siblings, whether or not it is on screen, and its row should display the new value right away.

Right now ApplyDataChange handles a single-record change (dcValue or dcRecord) that happens while no editor is open. It finds the node with NodeOfRecord and calls DoNodeChanged, passing the column for dcValue and nullptr for dcRecord. Nothing re-sorts the node, and nothing requests a layout. The comment says as much: the rows stay as they are. So with a sorted column, a node whose key changes stays where it was. The full path through TcxTreeListNodesOwner::ApplyDataChange would re-sort, but that path is deliberately avoided for a one-record change.

I'll add two protected virtual hooks. RecordValueChanged does the work, then raises OnNodeChanged with the column. RecordChanged re-sorts only the node's parent's children, not the whole tree. It runs when HasSortedItems() is true, the node has a parent, and sorting isn't locked; the lock check needs a small IsSortLocked() accessor on the nodes owner. A full Resort would shuffle unrelated subtrees and cost more. The re-sort happens whether the node is on screen or not, so a collapsed child is already in place when its parent opens later. It raises OnSorting and OnAfterSorting around BuildSortInfo and SortingManager()->SortChildren, and OnAfterSorting must also fire if sorting throws. If the node is focused and the control is not locked, I keep it in view with MakeNodeVisible. When not locked, LayoutChanged makes the row show the new text. For dcRecord I call RecordChanged and then DoNodeChanged with nullptr, so OnNodeChanged still fires as before. During BeginSort/EndSort I skip the re-sort; EndSort probably catches up, but I should confirm that.

The test should cover several cases. First, a value set with no sorting shows in the row at once. Then, after a descending sort, changing a top-level node moves it among its siblings. Changing a child reorders only that parent's children. Finally, a node under a collapsed parent re-sorts while hidden, and its top-level siblings keep correct order.